Today every save rewrites every account file and every list file, even when nothing in them changed. Saving should write only the files whose contents would actually differ, and nothing at all when nothing changed. That way the screens can save after each completed change without rewriting untouched files.

Right now RecordArchive can only save through a sys::AtomicFile opened on m_fileName. That means the only way to learn what a list would write is to write it. To decide whether a list file has changed, I want the exact bytes SaveFile would produce, held in memory, so I can compare them with what the file held when it was last read or written. I could track edits instead, and an edit counter on the list helps for order and membership. But a record's contents can change without the list knowing, so comparing bytes is the reliable test for list files.

So I'm giving the archive a save-only mode that appends to a caller's vector in place of the file. The new constructor takes a vector reference and sets loading to false. Open clears the sink and returns 0. WriteBytes appends to the sink and never marks a failure. The sink pointer defaults to null, so the file path behaves as before. Close is probably fine with no m_output, but it still needs a look. A test should check that SaveToBytes gives the same bytes SaveFile writes, and that a second Open starts from an empty sink.